In a window narrower than the key-binding help table, every context column gets squeezed and its help texts wrap inside their cells. With many contexts this leaves the table tall and hard to read. What I want instead is for the contexts to be shown in groups that fit the window, one table below another, so the texts stay on one line. Scrolling through help should also stay quick.

Today `HelpModel::lines()` builds one `term::Table` with every context in `contexts_` as a column. If its widest line is more than `width_ - 2`, it renders the table again at that width, which wraps the texts in every column. `lines()` also runs from scratch on every call, and scrolling calls it for each key press. I'll move the table building into `table(contexts, width)`. That function lists only the keys that have a binding in the given contexts, and it sets the width only when the width is above 0. `drawLines()` then tries the whole table first. If that is too wide, it adds contexts to the last group one at a time while the group's table still fits in `room`, starts a new group when it doesn't, and joins the tables with a blank line between them. A group holding only one context that still doesn't fit falls back to wrapping at `room`. I'm choosing greedy grouping in context order because it keeps the order readers already know.

I'll cache the result in a `shared_ptr<const Drawn>` keyed on `width_`. It is replaced, never changed in place, so copies of the model can share it. `lines()` now returns a const reference. The cache depends only on width, so if bindings or contexts can change after it fills, the cache probably needs clearing then too, and that still needs a look. Tests should cover three things: a narrow width that splits the contexts into groups without wrapping, a single over-wide context that wraps, and the fact that each group omits keys it has no binding for.